Our tests repeat the same hand-written "poll until a condition holds or HANG_LIMIT runs out" loop in many places. Several files keep their own near-identical helpers, with different sleep intervals and limit handling. I want one shared wait used everywhere, so these waits behave the same and are easy to read.

In this test, after the process spawns a new thread, the code polls with an inline loop. It sets a deadline of now plus HANG_LIMIT and sleeps 5 ms. Each round it looks up the thread's cycle counter with simpmu::FindEvent, and it stops once the id is nonzero and simpmu::Info(id).enabled is true. The observer opens the counter first and enables it later, so both checks are needed. The same pattern appears across the suite. Some files have local WaitFor or WaitUntil helpers that poll every 5 or 20 ms, and one takes its own limit. Those local copies go away in favour of a shared WaitFor. It is probably declared in a common test header, and that still needs confirming so this file sees it.

Here I keep the FindEvent assignment inside the lambda so that id stays captured by reference and is filled for the assertions after the wait. The trailing ASSERT_NE and EXPECT_TRUE stay in place. They keep reporting a timeout as a clear failure rather than a silent pass. Because the first check runs before any sleep, a counter that already exists is found immediately.